Today the design storm can only take its point rainfall from the K, a, b, c relation. Those constants come either from a station's constants and the return period ("Automática") or from values the user types ("Própria"). Many users have an intensity-duration-frequency equation of the form i = k·TR^m / (t + t0)^n for their site, and they cannot use it directly. I want a third equation mode, "Equação IDF", that takes k, m, t0 and n. It should compute the point rainfall at each step from that equation and the return period. It should refuse a return period that is not above zero, just as the automatic mode does.

Right now computeRainfallConstants has two branches. In mode Own it copies K, a, b, c from the inputs. Otherwise it needs a station, picks alpha and beta, and refuses a return period of zero or below, because TR^0.25 is zero at TR = 0 and has no real value below it. computeDesignStorm then reads K, a, b, c from the record, sets timesH[i] = i·d, and fills pointRainfallMm with pointRainfall. It stops with an error at the first step where 1 + c·t is not above zero, since the relation takes log(1 + c·t). Nothing in this path can evaluate a k·TR^m / (t + t0)^n equation.

The new mode Idf therefore needs its own branch in computeRainfallConstants, placed before the station check, because an IDF equation needs no station. The branch stores the equation's k, m, t0 and n in new record entries. The return-period check applies here too, because TR^m has the same trouble at and below zero. I'll move that check into a small helper, returnPeriodNotPositive, and call it from both the automatic and the IDF branches, so the message "o tempo de recorrência deve ser maior que zero." comes from one place. In the automatic branch, tr can then be read straight from *record.returnPeriodYears once the check has passed.

There are two ways to fit the IDF path into computeDesignStorm. I could convert the IDF equation into some K, a, b, c, but no such conversion exists, since the forms are different. So the design storm has to choose at the point-rainfall step. I'll pull that step into fillPointRainfall. If record.idfEquationK holds a value, it rebuilds the equation from the record and uses it. Otherwise it keeps the existing K, a, b, c loop, including its 1 + c·t guard and message. Choosing on what the record holds, not on the inputs' mode, keeps computeDesignStorm working only from the record, as its header comment already says. The later parts of the storm (reduction, increments, reordering, cumulatives) stay unchanged.

For the IDF rainfall, I'll add a public idfPointRainfall(equation, TR, t) so the IDF-refusal code can sample the same curve when it checks an equation's shape. t is in hours and the equation works in minutes, so the intensity is k·TR^m / (60·t + t0)^n in mm/h, and multiplying by t in hours gives millimetres. I'll compute it in that order so hand-worked values match to a tight tolerance. The record's other IDF entries use value_or(0), but k is known to be present because it is the switch.

As for edge cases, the IDF branch has no log guard. A base 60·t + t0 with t0 below zero could break it, but range checks on k, t0 and n belong to the request-level refusal, which is probably the place to look. The return-period check in the IDF branch also fires when TR is unset, because value_or(0) is not above zero. The header and the enum need the new mode, the IdfEquation struct, the input field and the record entries. computeRainfallConstants's doc comment also has to describe the third mode.

A test should take a set of equations, durations, return periods and steps with hand-computed rainfall. For each one it should check that pointRainfallMm at the step matches within a relative 1e-10. It should check that idfTimeOffsetMin echoes t0, and that frequencyFactorK and durationAlpha stay empty, which shows K, a, b, c take no part. A refusal test for a TR of zero in Idf mode would also be worth having.